The helper that turns a record's JSON value into the compact, UTF-8-checked text we store is private to this file. Other code that writes records needs the same validation, with the same failure message for invalid UTF-8, and should reuse the existing helper rather than copy it.

Right now storable_text sits inside the anonymous namespace next to read_confirmed, so nothing outside this translation unit can link to it. It serializes the value to compact text, catches serialization failure, and rejects text that fails is_valid_utf8 with "the record's JSON text is not valid UTF-8". The simplest fix is to close the anonymous namespace before storable_text instead of after it. That keeps read_confirmed internal and gives storable_text external linkage. Its body and behaviour stay exactly as they are. The short comment above it goes, since the declaration in a header can carry the description. I prefer moving the helper to duplicating its logic in the other callers, because two copies of the UTF-8 and serialization rules would drift apart.

Beyond this file, a matching declaration probably needs to go into the store's header, in whatever named namespace encloses this code, so that other files can call it. I should also check that nothing else in the project already defines a storable_text at namespace scope, because that would now collide at link time. Tests can call storable_text directly. They should pin down that a normal value produces compact text and that invalid UTF-8 fails with the existing message.